A plain cut still carries the put-back's bookkeeping. The cut result holds the source tile, the kept block offsets and places, the overlay places and a mesh trace, and whether any of it is recorded depends on the selection being marked for put-back. Callers that only want the mesh must still carry these fields. Only a caller that asks for the trace should receive it, in its own record. Errors from loading a described raster should arrive already classified. The projected vertices must stay bit-for-bit what the tool has always written.

Today assembleCut builds an Assembly whose traced flag is true when found.use is CutUse::putBack. While that flag is set, appendVertex, noteTriangle and storeBlock write into cut.mesh.trace. After reading, assembleCut moves found.source, keptSources, keptPlaces and overlayPlaces into the Cut. So the Cut type carries put-back state for every use. The put-back side then has to work out where the last block ends by falling back to cut.mesh.indices.count, as takenTriangles does now.

I want assembleCut to take an optional TileTrace pointer instead. Assembly will hold a MeshTrace pointer, set to the trace's mesh part or null, and the three recording sites will test that pointer rather than a flag. Selection already fills trace->source, keptSources, keptPlaces and overlayPlaces directly when given a trace, so assembleCut no longer moves those four fields out of found. After reading the kept blocks I will push one more blocks entry holding the final vertex and index counts. Then the end of block i is always the start of entry i+1, and readers need no special case for the last block. That closing entry is pushed whatever the read status was. When the mesh overflowed, appendVertex stops pushing, so the counts still agree with what is stored. I also considered keeping the CutUse test and only moving the storage, but then a cut for another use could never ask for a trace, and the trace's life would stay tied to the Cut's. A pointer owned by the caller is simpler.

runOfVertex moves here from the put-back file, so that anything holding the mesh can find a vertex's run. It does an upper_bound on firstVertex and steps back one. That assumes runs is non-empty and its first run starts at or before the vertex. I should check that every caller meets this, and declare it in the cut header.

In takeVertexLine, loadTextRaster now returns a Status. I return it unchanged instead of wrapping a why string in Failure::readInput, so the raster loader picks the failure kind. That may be something other than readInput, and I need to look at what it chooses.

projectVertex and cosineOf will use the shared latitude helpers: cosineOfLatitude, metresEast and metresNorth<long double>. The wavefront writer uses the same helpers at double precision. The comment over projectVertex says the output matches the tool's long-standing result to the last bit, so the helpers must keep the same order of operations and the same precision. Longitude minus longMin is taken in long double, multiplied by the cosine and then by METRES_PER_DEGREE. The cosine is taken of DEG_TO_RAD widened to long double times the latitude. metresEast must not round its long double cosine down to double. I will read the helper definitions for operand order before trusting them. The new console include is probably for OutputFile and the progress output this file already uses.

Tests should pin several things. A small known tile must give x and z identical in every bit to the old projection. A cut with a null trace must record nothing and still succeed. With a trace, blocks should have one entry per kept block plus a closing entry equal to the final counts, and vertexLines and triangleNumbers should line up with the stored vertices and triangles. runOfVertex should return the right run at run boundaries. A broken described raster should surface the loader's own failure kind and message.